The chart's settings for chart type, legend place and alignment, fill styles, pen styles and tick styles are kept as bare integers. The meaning of each number lives only in comments, so it is easy to mix up codes or compare against the wrong value. The settings should be typed, so that these mistakes are caught.

Right now ChartLegendItem takes and stores an int alignment. The only key to it is a comment: 0 left, 1 right, 2 centred. In draw, it compares against literal 0 and 1. ChartLook carries the same kind of ints for type, legend location, fills, grid, tick and wall styles. I am moving all of these onto the enum types from graphs/ChartCodes.h. The header here has to include that file. The constructor and alignment_ take ChartLegendAlignment, and draw compares against Left and Right by name.

Converting at the use site instead would leave ints flowing through the builder, so I type the stored field itself. The control keeps its int-based property API, and the conversion with range checks happens at that boundary. Centre still falls through to room / 2. Left, or a legend item with no plottable, still draws without any shift.

A test should check that each alignment shifts the item as before. It should also check that a code out of range, such as alignment 3, is still rejected by the setter.